The burst generator used in the audio latency tests can only play a single series. After Play is called, nothing can be played again. The new latency figures need to run one series for each tail time constant using the same generator, so Play should be callable again. A new call should end the series that is playing and start the new one cleanly.

Right now Play replaces `series` and resets `seriesEnd` and `longest` on the assumption that nothing is playing. The header comment says to call it once and then wait for Done. If I call it again while the JACK process thread is still running, OnProcess could read `series` while it is being reassigned. Also, `done` and `startFrame` keep their values from the previous run, so Done would report true straight away. The benchmark is moving to a loop over several decay times, so this has to work.

A mutex in the realtime callback is something I want to avoid. Instead I'll add an atomic `cycles` counter that OnProcess increments at the end of every callback. Play first clears `playing` with exchange. If a series was playing, it waits until the counter has advanced by two, which means any cycle that started before the flag was cleared has finished. Only then does it reset `startFrame` and `done` and swap in the new series. It waits only when `playing` was set, so the first call doesn't block. A test should call Play twice in a row and check that the second series runs to Done with correct peak frames.